Scaled parametric studies run many thousands of design cases and only ask whether each check passes. Today, whenever a check fails with a reason that quotes numbers, such as the plate's equivalent stress exceeding yield or shear exceeding the shear yield stress, the full message is formatted on the spot, and that work is wasted when nobody reads it. The result of a check should stay cheap to produce and test. The reason text should come out the same when it is actually read.

Right now StepOutcome is a plain struct holding a reason string, and ok() means the string is empty. The failures in assessPlate build their message eagerly with formatNumber and num, joining several std::string pieces. In a sweep where only ok() is asked, that formatting happens on every failing case for nothing. My plan is to keep the failure as its parts: the literal text before the first number, the first number, the literal text between them, the second number, and the mask. Formatting waits until reason() is called, so reason becomes a function, defined out of line. Because a fault can now carry no text of its own, I track failure with a failed_ flag instead of testing for an empty string. The caller-built fault(std::string) stays for messages that wrap an inner reason, like the girder and stiffener paths. Those call sites change from .reason to .reason(), and every other reader of .reason probably needs the same look.

The texts are stored as const char*, so they must be literals. The numbers are stored as double, and I record whether each one came in as a float, because the old code may have formatted float values differently. The comment says a float is written with its own seven digits. A static_assert keeps the numbers floating-point. Tests should pin down that reason() gives exactly the old strings for both plate faults, including the float case, that ok() is false for a lazy fault, and that done() stays ok.